Several data functions in the compose tests build the same table by hand: an "idiom" column and a "mode" column, with one row per layout (phone, then tablet) for each mode, named "layout, mode". Only the list of modes differs between them. The copies can drift apart in column names or row naming, and adding another data-driven test of this shape means pasting the loop again. The wanted outcome is that each of these data functions states just its modes. The rows, their names and their order must stay exactly as they are now.

Right now headerSpansThePage_data, focusStartsWhereTheTypingStarts_data and tabFollowsTheFieldsDownThePage_data each declare an int column "idiom" and a QString column "mode". Each then loops over Idiom::Phone and Idiom::Tablet, maps the idiom to "phone" or "tablet", and for every mode in its own brace list calls QTest::addRow with "%s, %s", the int of the idiom and QString::fromLatin1 of the mode. The three bodies are the same except for that brace list, which runs from three modes up to six. Some of the six contain commas or spaces, such as "draft with copies" and "new, file attached".

I plan to move the loop into a free function in an anonymous namespace above the ComposeTest class. It takes the modes as a std::initializer_list<const char *>, so each caller can keep passing a braced list of string literals, as the range-for does today. That means including <initializer_list>. I prefer a free function to a private member because a slot on a QObject test class could be picked up as a test function by QTest, and an anonymous-namespace helper avoids that. I considered a QStringList argument, but that would change the conversion and quietly differ from the fromLatin1 call the rows use now. I'm keeping the Idiom-to-name mapping inside the helper, since every caller uses the same two layouts.

QTest::addColumn only works from inside a _data function, but the helper is only ever called from one and makes the calls in the same order. Row names still come from the same format string, so a mode like "new, file attached" still produces "phone, new, file attached". Rows are still added phone first, then tablet, each in list order. The test functions keep reading QFETCH(int, idiom) and QFETCH(QString, mode) unchanged.

No new test is needed, because the existing three data-driven tests are the check. Running them should list the same row names and the same number of rows per test as before. Any other _data function in this file with the same shape is worth a look to move onto the helper too.